The Instron and Triaxial windows each look up the same controls in their designs on their own: the input and output file fields, the specimen's diameter and length, the five result fields, the message box, and the "Close" button with its handler. That duplication means the two windows can drift apart, and every caller of the shared curves and outcome helpers has to hand over the input-file text or the array of result fields itself. The wanted outcome is that the common ground of both windows lives in one place. Both windows should behave exactly as they do today.

Today the shared base class for the two lab-test windows only inherits DesignForm's constructor and adds what sits beside the designs: the fit-range fields, the loading-branch group and the curves picture. Everything inside the designs is left to each window. The Instron window, for example, keeps its own pointers for the raw and plot files, the diameter, the length, the three Merlin/Bluehill radio buttons, five results and the message, plus its own closeClicked slot. Because the base does not own those controls, AddCurvesAndFitRange takes a std::function that yields the input file's name, and ShowOutcome takes a reference to an array of five result fields. The base's feedback_ is described as "set once the field is placed", so each window wires the message field into it.

Both designs name these controls the same way: Text1 and Text2 for the files, Text3 and Text4 for diameter and length, Text5 to Text9 for the results, Text10 for the message, and Command4 for Close. So the base can look them up itself. I'll give it a protected constructor that takes the design file and hooks Command4 to a private closeClicked that calls toolkit::CloseOperation(this, true). The controls become const members initialised with Named and AllNamed. The results become a private std::array in run order, and feedback_ is built straight from Text10. That means the std::function parameter and the array parameter go away. The picture's save callback can capture this and read inputFile_->text(). I'd rather do this than pass lambdas from each window, because the names are fixed by the designs anyway.

The order of member initialisation matters. The Named calls run after DesignForm's constructor has loaded the design, since base classes are built first. My constructor's body runs after the members, so OnClick comes after the lookups. Window-specific controls, such as the Instron radio buttons Option2 and Option3, can stay in the derived classes as const members. The headers now need QLineEdit, QPlainTextEdit and array included instead of forward declarations.

Every caller has to change. Both windows drop their duplicate members and their closeClicked, and they call AddCurvesAndFitRange and ShowOutcome without the extra arguments. Triaxial's design still needs a look to confirm it really uses these names. A test should check that Close still closes either window, that a run fills Text5 to Text9 in order, and that the saved picture is named after the text in Text1.